The navigator's type folders hide the power-event folder by checking for PowerEvents directly, so the tree hard-codes one kind. Which kinds appear only when power events are shown should come from each kind's own description, so a new kind gets the same treatment without anyone editing the tree code.

Today LogTree::AddTypeFolders walks LogKindRegistry::All() and skips the PowerEvents kind whenever m_grouping.powerEvents is off. Every other kind-specific choice in the navigator is moving onto rows of the navigator's LogKinds table, such as icons, selection in the preview and entry icons in the list. The tree folder filter is one of the last places that still compares a kind against a constant. I look up the kind's row with LogKinds::Find and skip the folder when the row has onlyWithModelSwitch set and the grouping switch is off. Keeping an explicit PowerEvents check would be simpler, but it leaves the tree choosing by kind, which this direction is meant to remove.

Find can return nullptr for a kind that has no row. In that case I keep the folder, which matches the old behaviour for everything except PowerEvents. The PowerEvents row needs onlyWithModelSwitch set, and I should check that the row table carries that field. A test should cover two cases. With powerEvents off, the PowerEvents folder is absent and other held types still appear. With powerEvents on, every held type appears.